The skinned list control misbehaves in several ordinary owner scenarios, and the tests do not cover them. A list created on a window that is already shown stays invisible. Inserting a row in the middle leaves the rows below it with the wrong stripe colour. If a modal dialog opened on a double click swallows the final mouse release, the user's next click is lost. If the owner deletes the list from inside a click, double-click, button or header notification, the list keeps using freed memory. These cases, plus a few reporting and selection details, should work and be pinned by tests.

Today Create only reparents the list and sets its geometry. Every fixture test builds the list before the spy parent is shown, so this works in the suite. In real use, Qt does not show a child that is added to an already visible parent, so a list made later never appears. I want Create to show the list when its parent is visible. A list the owner hid on purpose must stay hidden, so I check for an explicit hide before reparenting. To test this, I split SetUp so that a helper, MakeList, can build a second list after the window is exposed. That test hides the first list and then checks clicks, cell check boxes and the header box on the new one.

InsertItem sets the height and colour of the new row only, using StripeColor(row). The rows pushed down by an in-place insert keep the stripe of the place they left. I want stripes to follow position. Row height should come from the vertical header's default section size rather than per-row calls. SetSkin can change that default only while there are no rows, because the default applies to rows made earlier as well. The test inserts at 0 and at 1, sets a text cell so a non-column-0 item exists, and checks both the item backgrounds and the painted pixels.

The double-click path relies on m_bReleaseEndsDblClick to eat the release that ends a double click. If the owner opens a modal dialog from code 3, that release never reaches the list. The flag stays set, and the next real click's release is swallowed. A mouse press override can clear that stale state. The test sends press, release and double click without the final release, then expects the next click to report row 2 and select it alone.

The largest risk is the owner deleting the list synchronously inside a notification: WM_NOTIFY codes 2, 3 and 9, WM_COMMAND from a cell button, or the sink's release and button callbacks. After the owner returns, the list and QHeaderView's own click handling still touch members. I could check a QPointer after each send, but the header emits sectionClicked in the middle of its own mouse handling. So I probably need a header subclass that signals only after it has finished. I would also move the double-click report until after the table's own handling, and add a shared delete guard. A test-side Deleter armed on one notification name deletes the list and counts anything heard afterwards. DoubleClickCell must stop sending events to a dead viewport. A sanitizer build catches any use after free that remains.

Several smaller behaviours deserve pinning while I am here. A report's lParam is the row data only for column-0 items, and all 32 bits set reads back as -1. Multi-selection keeps two clicked rows and reports no row click. A header click on a button column sorts nothing, reports nothing and clears the indicator. DeleteSelectedItems merges the selected rows with the listed ones and skips numbers out of range. It keeps the order and data of the rest, stays silent and leaves nothing selected. The owner's selection takes every cell of each row, even when rows are unsorted or given twice. A second check box placed in a cell becomes the one that SetCheck and IsCheck act on, even before the first is gone.

What the tests must hold to is the observable behaviour: exact message counts and fields, selection sets, visibility, and no reports after deletion. They should not depend on internal timing.